The main bar misbehaves around dialogs and shutdown. When a new version starts, the changelog should appear without freezing the bar: the caption must keep moving while it is open. The version should count as seen only after the user confirms it, and that should be saved to the settings file. When the bar is hidden in the tray, closing a message box must not quit the program. When stopping the WebSocket thread takes longer than its limit, the thread must still end cleanly and not be left running. Closing the bar itself should end the program.

The current test for closing the window only checks that `close()` returns true within 5000 ms, that the window is no longer running and that settings are saved. It says nothing about whether the application's event loop actually ends. It also doesn't cover the changelog, what happens when the last visible window closes while the bar is in the tray, or what the WebSocket runner does when stopping takes longer than its limit. Each of these is a way the program can hang, quit by surprise, or leave a thread behind.

The tray case comes from Qt's default quit-on-last-window-closed. When the bar is hidden, a transient `QMessageBox` is the only visible window, so closing it ends the application. I'd rather turn that default off where the window is built and let only the bar's own close and the explicit quit paths end the program. The alternative is to patch every message box site, which would miss the next one. Turning the default off also means closing the bar must now end the loop by itself.

The changelog probably runs its own nested event loop today, which would stall the bar's animation and timers. It should be a non-blocking child dialog, and the window should remember it so a second trigger does not open another. `last_seen_changelog_version` must stay unchanged while the dialog is open. It should move to `APP_VERSION` only when the user presses 确定, and it should be written to the file then.

For the WebSocket runner, a `stop` that overruns its limit must still report failure. It should log the timeout and then wait for the thread anyway, so the manager's own stop runs, `running()` turns false and `manager()` is cleared. Destroying the runner afterwards must be quiet. The window holds the runner, so its destructor and close path should use a single named stop limit instead of a bare 3000.

Each test has to guard against hanging. In the changelog test, a 15 s timer closes any active modal widget and records that it had to. Then the test can fail on `had_to_close` instead of blocking forever if the dialog ever becomes modal again. I'll find the dialog by its visible title 更新说明 among the window's children. I'll hold it in a `QPointer` and check that the caption's `x_position` changes while it is open. After clicking 确定, I wait for the pointer to go null and compare the version in memory and on disk.

The tray test hides the window and shows a delete-on-close message box. Inside the real `QCoreApplication::exec()`, it closes the box and then exits the loop with 0 on a later turn, so every event the close posts has been handled first. An event filter on `qApp` records any `QEvent::Quit`, and the test asserts none arrived. For the runner, a queued lambda releases a semaphore and then sleeps 1500 ms on the connection thread, so `stop(100)` overruns for certain. The test then asserts the log line "等待 WebSocket 停止超时或失败", the `stopped` signal (connected directly), and the cleared manager. The closing test calls `close()` from inside `exec()`, expects `exec()` to return 0 on its own, and uses a 30 s guard that exits with 1. It then checks that the close was accepted, the window is no longer running, and the width was saved.